When one writer of an agent's stored live context (a signoff amendment, a download's pending sections) holds the worktree lock, it also runs git against the current repository while holding it. It does this to build the commit's provenance trailers and, in the amendment, the repo names and branch. Writers queued behind it wait for that work too. The lock should cover only the file update and the commit, so queued writers are not held up by unrelated git queries.

Today `commit_in_worktree` checks for the git marker, takes the worktree lock, stages each file, and only then calls `stamp()` to build the trailers via `commit_trailers`. The header says taking a stamp asks git, so that query runs under the lock. Callers that already hold the lock for their whole read-modify-commit (the amendment path and `append_pending_sections`) re-enter it and end up doing the same. The amendment also calls `stamp()` for the frontmatter, `derive_current_repo_names` and `head_branch_or_empty` inside the locked region. I'll add an overload that takes a precomputed `Stamp` and builds the message before locking. The existing signature checks the git marker first, so a missing worktree fails without asking git, then takes the stamp and forwards to the overload.

Rather than moving stamping into `commit_agent_payload`, the two locked callers will take the stamp and the other git answers up front. They then call the new overload directly with `TrailerScope::Agent` and `git_limits().write`. After a successful commit they call `sync_after_commit` themselves, and that sync is meant to run once the lock is released. The frontmatter should reuse the same stamp so both agree. In `append_pending_sections` the stamp is taken only when the lock is first taken, so a run that never reaches the lock skips the git query. A test should still show that writers queued behind a silent pull finish. It should also show that an uncommitted edit left in live_context.md appears exactly once, both in the file and in what gets committed.